Loading an XML shader trusts its path too much. A directory, a FIFO, a device, or a name with a NUL inside it should be refused at once with a clear error. Today a directory once asked for an enormous buffer and a FIFO blocked forever. A file nested absurdly deep should be refused before it can exhaust the parser's recursion. A shader called "Debug" must not overwrite the engine's own logs/Debug.log. A shader whose log name is taken by a FIFO should warn, not hang. A refused file must leave nothing registered.

Right now XmlShader::ReadFile checks the path by fopen-ing it and closing it again, then hands the same path to TinyXML's LoadFile. Opening a directory can succeed on some systems, and TinyXML then sizes its buffer from a bogus length. Opening a FIFO blocks until a writer appears, which may be never. A device like /dev/zero never ends. After that, TinyXML's recursive descent sees whatever nesting the file contains. I want one place to read the file. It should accept only regular files, respect a size cap, and reject excessive depth. Then the text goes to TiXmlDocument::Parse and not LoadFile. That is the shared sys::ReadXmlFile, capped by a MaxFileBytes of 16 MiB. Load and ReadFile will take a std::string, so a name with an embedded NUL reaches the check whole and is not silently cut.

I don't want to catch these cases after TinyXML fails. A FIFO never lets it fail, and deep recursion can crash rather than return an error. The refusal also has to carry the "renderer::XmlShader::Load" location, like the existing open errors. It must happen before the shader is registered, so the registry size stays the same and no log file such as logs/Deep.log appears.

The log has a separate problem. WriteLog probably names the file logs/<name>.log, which collides with the engine's logs/Debug.log. It can also block on a FIFO that sits at that name. WriteLog needs a look: a shader named Debug should write logs/Debug_shader.log, and a log target that is not a regular file should produce the warning "Couldn't write the log file 'logs/Piped.log' of the XmlShader 'Piped'" and let the load finish.

The tests should run every case from the shared hostile-path helper. They should check that each refusal's message contains the expected text and that the location is XmlShader::Load. They should also refuse the "shader" directory itself with "'shader' is not a regular file". A file with 60000 unclosed <a> elements should give "The XML file 'shader/deep.xml' is nested deeper than 256 levels". A second test should pre-write logs/Debug.log and check that it is unchanged after loading a shader named Debug, and that Debug_shader.log holds the vertex source. It should then mkfifo logs/Piped.log, load a shader named Piped, and expect exactly one warning.